The test fixtures build their catalogue tables by hand, and each one does it a little differently. The customer selection fixture copies EVENT's field layout out of the catalogue, creates the file, opens it in a fixed work area and builds every catalogue index. It creates the "C:TEMPCLIN" result list from its own one-field layout and appends the rows one by one. The menu, disputes and history fixtures repeat the same pattern with small differences. I want every fixture to build a table, with its rows and index files, in one consistent way, so the table setups stay short and do not drift apart.

Today MakeEmptyEvents walks toolkit::FindTable("EVENT")->fields to build a FieldDef vector. It creates EVENT.DBF and saves the selected area with an AreaGuard. It selects area 12, opens the file exclusively, builds every catalogue index with its descending flag, and closes it. MakeResultList creates "C:TEMPCLIN" from a hard-coded CLIREF C 10 layout. It opens the list with NET_USE in area 99 and appends a blank record per ref before each FieldPut. The other fixtures carry their own copies of this logic: the disputes header has a Layout and detail::Write pair, and the menu and history fixtures use a Write lambda. A shared toolkit::testing::MakeTable in toolkit/test_tables.h is replacing all of them, so this header should use it too and drop its catalogue include.

For EVENT, the empty case becomes a single MakeTable(s, "EVENT") call. I am assuming the helper builds the catalogue indexes by default, descending ones included, since other fixtures pass an explicit Tags list only when they want fewer. The helper should also leave the selected area as it was, as the AreaGuard did here. The disputes Write did the same. That still needs a check in the helper.

For the result list, I collect the refs as Rows first, counting customers in the same loop as before (an empty ref or one not starting with 'P'). Then MakeTable creates the file, and only after that does NET_USE open it in area 99. The order matters: the table must exist and be closed before NET_USE opens it, and the WorkArea reference has to come after NET_USE. This assumes the catalogue knows "C:TEMPCLIN" with a CLIREF field, which is worth confirming. A test should check that the empty EVENT still gives a card with no visit. It should also check that the list still holds the refs in order, that N_Rec and N_Cli are unchanged, and that it sits on its first row with CLIENT selected.